Clip names built from a CMX comment block pick up a stray leading blank from the first comment line. Names then start with a space instead of the comment text, and a short name may not be kept in the record as it should. Names should begin with the text itself.

In CmxBody::comment_block, each comment line that is non-empty and fails names_nothing gets appended to c->NAME. Before the append, a space is always added. For the first such line, c->NAME is still empty, so the name starts with a blank before TRIM_VIEW(L). That blank belongs with the name's leading blanks, not with the text. Probably that also pushes a short name over some length or handling rule, so it does not stay in the record.

The fix is to add the separating blank only when c->NAME already holds something, so the blank falls between lines and never before the first. I prefer this to trimming the finished name afterwards, because that would also change names on purpose built differently elsewhere. The lone "*" case still adds nothing. A test should show that a one-line comment gives a name with no leading space, and that a two-line comment joins its lines with exactly one blank.